Replacing the tables currently costs a directory sync after every rename. When -c and -i write two tables into the same directory, that directory is synced twice. It should be synced once, after all the renames into it, while each table is still flushed before its own rename. A table reached through a link into another directory should have that directory synced too. Also, thermtab should read the whole command line and every input it names before it creates any temporary. A slow input, such as a FIFO given to --points, should never leave half-made files behind.

Today, replacing a table runs this sequence: flush the new bytes, rename the temporary over the old name, then sync the directory. It repeats the whole sequence for the next table. The existing strace test pins this down with the list "fsync file, rename, fsync directory, fsync file, rename, fsync directory". It decides "directory" by looking for the work directory's path inside the angle brackets that strace's -y prints. That check can only tell whether an fsync hit the work directory. It cannot see a directory elsewhere.

The per-rename directory sync does more than it needs to. One sync of a directory after every rename into it is done makes all of those renames durable together. Each file still has to be flushed before its rename, or the new name could survive a power cut with bytes that did not. I want to keep the per-file flush where it is and move the directory syncs to the end. There should be one sync per distinct directory that received a rename. The catch is links. If thermfactor.inc is a symlink into another directory, the rename lands in the link target's directory. That directory is the one to sync, and syncing the work directory alone would not make that rename durable. So the set of directories has to come from where each table really resolves, not from where the command was run.

For the test, I am turning the single case into a table of cases. In the first, both tables sit side by side, and I expect "fsync file, rename, fsync file, rename, fsync <work>". In the second, thermfactor.inc is removed and replaced by a symlink to a not-yet-existing file under a sibling "elsewhere" directory. There I expect both flushes and renames first, then a sync of elsewhere, then a sync of work, in that order. To classify fsyncs, I take the path between the first '<' and '>' on the strace line and ask the filesystem whether it is a directory. That names the directory in the expectation instead of matching one known path. Each case removes thermfactor.inc first, so the regular file left by the first case does not block the symlink.

The second need is ordering between reading and creating. If temporaries are created before every input has been read, then while --points blocks on a FIFO, or fails partway, the directory holds leftovers. Reading the command line and its inputs completely into the request first, then writing, removes that window. The surrounding refactor probably helps here. Parsing fills a request and takes the input stream explicitly, solving returns coefficients, and the whole-file reading moves out of the report code. The remaining call sites still need checking to confirm that nothing opens an output before parsing returns.

The FIFO test relies on a shell detail. The shell's open of the FIFO for writing returns only after thermtab has opened it for reading. If the shell then runs ls -A, it captures the directory while thermtab is waiting on input. The listing must read exactly "in.csv". After the points are written and the descriptor is closed, the shell waits for thermtab. The test then expects the directory to hold airdenfactor.inc, in.csv and thermfactor.inc.

Finally, the FIFO test checks that the produced table matches the usage example's golden table from the second line on. The first line names the program and so differs. This shows the points read through a FIFO give the same table as the documented example. The delay did not change what was read.